The results window class is named `Resultad`, a clipped word that says nothing about what the class is. The widget that draws the reaction, shear and moment diagrams is named `SuperficieDiagrama`, which reads like a drawing surface or a data type rather than a view. Both names make the results code harder to read and search. I want both classes to have clear, descriptive names that say one is a window and the other a view. Behaviour, object names and the public methods should stay exactly as they are, and the tests should keep passing.

Today the results window is the class `Resultad`. Its constructor builds three diagram widgets, one for each `Superficie` value, and stores them in `superficies_`. It puts them on pages of a `QTabWidget` with the object name "SSTab1", wires `currentChanged` to `CambiaPagina`, and exposes `Muestra`, `LlenaTab`, `LlenaRefuerzo`, `VaciaRefuerzo`, `Redibuja`, `OcultaSondas`, `Modelo` and `SuperficieDe`. The diagram widget is `SuperficieDiagrama`. It computes its geometry, answers probes through `ValorEn` and `Sondea`, and writes values with `EscribeValores`. Nothing here is broken. The problem is only that the names mislead whoever reads the code.

I will rename the types and nothing else. `Resultad` becomes `VentanaResultados` and `SuperficieDiagrama` becomes `VistaDiagrama`. That touches every out-of-line definition in this file, the lambda `pagina` that takes a diagram pointer, the member-function pointer in the `connect` call, and the return type of `SuperficieDe`. Apart from those type names, the bodies stay character for character the same. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one type, and the point is to get rid of the confusing one, so I will update the callers instead.

Some names have to stay. The window keeps `setObjectName("Resultad")`, and the diagram widgets keep object names such as "SuperficieReacciones". Code that finds widgets by object name would break silently at runtime if those strings changed, and the tests do look widgets up by name ("SinDiseno", "SSDBGrid3" and others). So only the C++ identifiers change. The accessor `SuperficieDe` and the enum `Superficie` also keep their names, because they name which diagram is meant, not the widget class, and that meaning still holds.

Other places must follow in the same change. The window's header needs the renamed class, constructor, `SuperficieDe` return type and `superficies_` array type. The diagram widget's source and probably its header need the class renamed on every member, including the nested `Geometria` return type of `CalculaGeometria`. The results tests have to use the new type name for the helper `Muestra(...)` and for the page constants such as `kPaginaRefuerzo` and `kPaginaCortantes`, which are now reached through `VentanaResultados::`. Anything else that builds or holds this window, probably the main window and maybe forward declarations elsewhere, still needs a look so no reference to the old names is left.

There are a few edge cases to watch. `Q_OBJECT` classes go through moc, so the build must regenerate moc output for the renamed class. Signals such as `Regresa` and slots connected by member pointer follow the rename automatically. Any string-based `SIGNAL`/`SLOT` connection or `qobject_cast` by class name elsewhere would need checking. Stylesheets that select by class name rather than object name would also stop matching, so I should grep for the old class names in any style sheets or `.ui` files.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and still confirm the same things: no stale rows after a new run, the "no design" note on the reinforcement page, captions that wrap rather than get cut, and curves drawn and redrawn on the shear page. A final search for `Resultad` and `SuperficieDiagrama` should find only the object-name string, which stays on purpose.